The zip extraction fuzz harness spends much of each run rewriting its input archive in the system temp directory, so on disk-backed temp directories the harness mostly measures file I/O instead of the extraction code. The work folder should live in memory-backed storage when the machine has it, and fall back to the usual temp directory otherwise. Each run should also begin with a freshly created archive file, not the previous run's file.

Today `WorkFolder` builds its mkdtemp pattern under `std::filesystem::temp_directory_path()`, and `LLVMFuzzerTestOneInput` rewrites `input.zip` there with an `ofstream` opened with `trunc` on every input. On many systems that directory is on disk, so the cost of each run is largely writing the file. I want to prefer `/dev/shm` when `is_directory` reports it, and otherwise keep the temp directory. I pass an `error_code` so that a missing or unreadable `/dev/shm` just means the fallback, not an exception thrown inside the static initializer. A failing mkdtemp still aborts as it does now.

I also want to delete `archive` before writing it, rather than relying on `trunc` to reuse whatever is at that path. That way each run writes a new regular file. If an earlier run left that name with odd permissions or as something other than a plain file, truncating in place could fail quietly or write somewhere unintended; removing it first probably avoids that. Because the removal needs the `ignored` error code, its declaration moves up to just after `archive` and `destination` are defined, and is reused later for the `permissions` and `remove_all` cleanup. The directory_iterator check that aborts on any stray entry stays as it is. A test should confirm that the harness runs with and without `/dev/shm`, and that repeated inputs leave only the archive and the output folder in the work folder.